Large contact groups are uploaded again on every sync, even when nothing in them has changed. When a group has too many members, its synced state cannot hold the full member list, so it is dropped. After that, the sync cannot tell whether the desk changed the membership, and it pushes the group card to the server each time. That costs needless requests and etag churn, and it can disturb other clients. I want an unchanged large group to be left alone on upload, just as small groups are. Reading server changes to these groups should keep working as it does today.

Today `knownOf` parses the card's synced JSON. It sets `settled` only when a "members" array is present. `syncedText` writes the path and the members, and if the text exceeds `kSyncedLimit` it removes "members" and keeps only the path. So a big group always comes back unsettled. In `upload` the skip needs `known.settled && known.members == nums && known.path == path` and a non-empty etag. An unsettled group never meets that, so it is rebuilt and sent on every pass. `applyMembers` also reads an unsettled card as a first sight, where only contacts without a group join it. For a big group that is the intended fallback.

I could raise the limit, but that only moves the point where the problem starts. What upload actually needs is an answer to "same members as last time?", not the list itself. So I will store a SHA-1 hex digest of the member numbers, each followed by a comma, next to the path. It is small and fixed in size, so it survives when "members" is stripped. Upload then compares `digestOf(nums)` against the stored digest instead of comparing lists. `applyMembers` does need the real list, to know which members were named before and which have left. So I split the flag. A new `listed` means "members holds them", and `applyMembers` switches to that. `settled` becomes "synced at least once", which is true when listed or when a digest is present. Large groups keep today's first-sight handling on download and gain the skip on upload. The `Known` struct in the header gets `digest` and `listed`, plus the static `digestOf`.

There are some edge cases. The digest depends on order. Upload builds `nums` from its member pairs, and the stored list comes from the same path, so the order is probably stable. I still need to confirm that `syncedText` is fed the same ordering that `upload` hashes. An empty group hashes the empty string, which still gives a non-empty hex digest, so it counts as settled. Synced states written before this change have no digest. With members present they stay listed and settled. Upload then compares an empty stored digest against a real one, so it sends each such card once more and then stores the digest. Without members they stay unsettled, as before. A path change still forces an upload.

Tests should cover four things. A group over the limit, synced once, must produce no upload on the next sync. Adding or removing one desk member of that group must produce an upload. Small groups must still skip when unchanged. A server change to a big group must still follow first-sight rules in `applyMembers`.